A report or forecast period with vertical visibility gets the wrong ceiling from the JSON feed. The JSON gives "vertVis" in hundreds of feet, as the VV group writes it, so VV011 arrives as 11 and the ceiling reads 11 ft instead of 1,100 ft. It also ignores a base the obscured layer already carries. The JSON, XML, decoded, table and summary views should all agree on the same ceiling.

Today LayerBase returns the layer's own base unless the cover is OVX. For an OVX layer it always swaps in the measured vertical visibility, falling back to the base only when that text is empty. CloudLayers hands it the raw "vertVis" text. The JSON sends that value in hundreds of feet (VV011 arrives as 11), and nothing scales it, so an OVX layer gets a base of 11. The XML gives vert_vis_ft in feet and the OVX layer's cloud_base_ft_agl beside it. So the two shapes disagree on the ceiling.

I will make two changes. First, an OVX layer that already has a positive height of its own keeps it, because that height is where the vertical visibility ends. Only a base that is missing or not a positive height in range falls back to the vertical visibility. Second, I will read the JSON "vertVis" through a small helper in an anonymous namespace. It checks the value against ValueRanges::AltitudeHundreds and multiplies by 100. An out-of-range or absent value gives "", which leaves the base alone.

I am not scaling the value inside LayerBase, because the XML path also passes feet through it. Zero stays a fallback case because some feeds put "0" on the OVX layer.

The tests should pin down a VV011 report reading "1,100 ft" in every view, both with and without the service's category. The table test needs to strip its "VV " prefix. The TAF test fixtures should now give VV layers a real base.